The test that checks the data-comm field table only looks at two members after filling every slot. A slot that points at the wrong member, or a name that resolves to another member's slot, would still pass. That matters because the name is what users type in "datacomm set name=value" and what backup and restore depend on. I want the test to prove that all 18 names reach their own member of DataCommSettings, in record order.

The test FieldTableNamesEveryField walks DataCommFields(), writes 1000, 1001, … through each field's slot, and checks that there are 18 entries. It then checks only callBump == 1000 and closeThreshold[2] == 1017. If two middle entries shared a slot, or pointed at swapped members, the two end checks would not notice. The same is true if a name maps to the wrong slot. Those names now matter more, because the CLI's set command and the backup/restore path address fields by them. The write steps also now carry field names for their messages.

I will build an expected DataCommSettings with every member, scalar and array, filled in record order. Then I compare the whole struct with EXPECT_EQ, which probably needs an equality operator on DataCommSettings, so I should check that one exists. A struct compare catches a wrong or duplicate slot but says nothing about names. So I also list the 18 names in record order. For each name I call FindDataCommField, ASSERT it is non-null, and check that its slot reads 1000 + i, with the name streamed into the failure message. Together these checks pin down both sides of the mapping. The existing checks on maximum for openThreshold[0] and billingInterval[1] stay as they are.